Rounding to a tenth is written out by hand all over the code base as Int(x*10+0.5)/10 and similar. It is repeated, easy to get subtly wrong, and hard to audit. Every tenth-rounding, including the DR LOP distance in KPLOPNASR, should go through one shared numtext rounding helper so they all behave the same way.

KPLOPNASR currently computes DRLOPDistance as HcAtDR minus the observed altitude in minutes. It then rounds that to 0.1 by multiplying by ten, adding 0.5, truncating with Int and dividing by ten, and casts the result to float. The same idiom shows up across the Sadler, HO 211, HO 229, sight averaging and wind/current code. Some places wrap it in local helpers such as Tenth, SumRound or Tenths, and one uses std::floor directly. I want all of these routed through numtext::RoundHalfUp(x, 1) so the half-up tenth rounding is defined in one place.

I keep the static_cast<float> so DRLOPDistance still holds a single-precision value. The new call has to match Int(x*10+0.5)/10 for negative distances and exact halves, or the printed LOP values shift. That probably needs checking against how Int handles negatives. A test should pin a few values at exact .x5 boundaries, both positive and negative.

Sites with a different structure stay written out on purpose. TenthMinutes multiplies by 600 in one product, and the D1Corr tens correction relies on its own evaluation order. Replacing those could change the printed digits.